The main-window tests fire commands by bare numbers such as 33338 for deleting the 3D settings and 33101 for Open. Nothing ties those numbers to the handlers the frame registers, so a reader can't tell which command a test is testing. If an id is ever renumbered, the tests drift quietly. The tests should name the frame's commands the same way the frame itself does.

Today CMainFrame::RegisterCommands binds handlers to literal ids: 633 for help, 33333 for About, 33269 and 33338 for the 3D settings and their deletion, 33096 for quitting without the menu. The tests repeat those literals when they call OnCommand, so the same magic number lives in two places with no link between them. The frame is moving to named constants in a HauptfensterBefehle header, used through a using-directive, so the tests should include that header and use the same names. In this file, the 3D-settings-delete calls become kCmd3DEinstellungenLoeschen and the Open call becomes kCmdOeffnen. The rest of the test stays as it is: the deleted file, the single message box with its caption and text, the silent second delete, and Open doing nothing without its dialog. The other test files get the same treatment. The language tests use LanguageMenu::kFirstCommand, which already exists.

I'm not replacing the ids with lookups through the ribbon. The point is to share the frame's own names, not to add a second mapping. These tests should keep passing unchanged, since each name must resolve to the number it replaces. That equality is what the tests quietly pin down.